When the picture name list and the path list have different lengths, the game can show a new picture paired with the previous word, or stop with a vague "out of bounds" error that does not say which entry is missing. Either read failure should leave both picture and word untouched. A missing path should be reported clearly, with its index and name. Relative paths should be found beside the program.

Today `LoadPicture` first calls `setPicture` on the file from `pictures.rawPath(index)`, then sets `TargetWord` from `pictures.name(index)`. If the names are one short, the new picture is already on screen when `name` throws, so picture and word no longer match. If the paths are short, `rawPath` fails with the generic list-bounds error, which says nothing about which word lost its picture. The raw path also goes straight to `loadPictureFile`. A relative entry is therefore probably resolved against the working directory, not the program folder. I will route it through `ListPair::localFile`.

My fix reads everything before changing anything. The path comes first, then the name. Only after both succeed do I set the picture and the word. When `index` is past `pathCount()` but still within `nameCount()`, I throw a dedicated message. It carries the index and the shortened name from `displayShort`, so the user sees which entry has no path. A name that is missing still falls through to the generic bounds error, but nothing changes on screen first. Tests should pin down both cases. With names one short in random order, the expected error is "List index out of bounds (0)". With paths one short in list order, the expected error names entry 2 and "owl.bmp". In both cases the lives count should be unchanged, and a picture with a relative path beside the program should still load.